When a pending Reply is overwritten by move-assignment before it has been answered, the command behind it is never settled, so the caller waits forever. A dropped reply already settles on destruction. An overwritten one should behave the same way.

Reply holds a command name and a unique_ptr<ReplyChannel>, and it is move-only. Its destructor is declared on its own, and judging by how a dropped reply behaves, it probably settles the channel when nothing has answered yet. The move-assignment operator is defaulted, though. Assigning a new Reply over one that is still pending just move-assigns the members. The old channel is destroyed without ever going through the destructor's settle path, so whoever waits on that command never hears back.

I'll keep the move constructor defaulted and noexcept, and write move-assignment out of line. It first settles the current reply if it is still pending, using the same logic the destructor uses, ideally shared through one helper. Then it takes the members from the other reply. Self-assignment must not settle itself. Assigning over a reply that was already answered, or that was moved from, has to do nothing. The operator is still declared noexcept, so settling must not throw.

A test should overwrite an unanswered reply and check that its channel got the same settle a dropped reply gets. It should also check that an answered reply isn't settled a second time.

The include reordering is only formatting.